Serializing a large parsed JSON tree stalls on memory at nearly every node. The writer's only help is a loop that prefetches every element of a container at once before writing it. Freeing a tree has a better read-ahead that follows the order in which a read tree sits in memory, but the writer cannot use it. Writing should get the same kind of read-ahead as freeing, so that big documents serialize faster with no change in output.

Today the ordering-aware prefetch sits inside `releaseElements`. Given the container's `Node*` and its element range, it prefetches the first elements' nodes. When the span from the lowest child node up to the container's own node is at most 16 KiB, it prefetches that whole span at once. Otherwise it reads one element ahead, relying on a read tree being laid out as subtree, then node, then element storage. The writer's `appendArray`/`appendDictionary` only call `prefetch()` on every element up front. That asks for nodes only, and asks for all of them at once however large the container is. I want one reusable piece. I will make a nested `ContentsPrefetch` class in the header, built from the container value and called with `before(i)` ahead of each element. Then both the free path and the writer can drive it. `releaseElements` now takes the container `JSONValue` rather than the node, and the prefetch helpers move to file scope.

The writer has to iterate by index, so it passes the holding value down. Callers without one fall back to `noneValue()`, where the prefetch does nothing. An empty dictionary is skipped, and a non-container is a no-op. The container must outlive the prefetch object. Tests should show that output is byte-identical for empty, nested and large arrays and dictionaries, and that freeing still releases everything.